When a KVN CSV header fails to parse, the batch converter only says "Header item N is missing or out of order." Users can't tell which key N refers to, and a line of commas standing in for it isn't mentioned. The message should name the expected key and list that case too.

Today ExplainStatus treats a CSV read status from 1 to 14 as a header-step failure and reports only the number. The literal 14 duplicates kHeaderSteps, which lives in an anonymous namespace in the CSV reader alongside kHeaderKeys and the HeaderStep enum. The converter cannot see those, so the bound and the key names are out of its reach. I'll give CCsvDataFile a public kHeaderSteps plus a static HeaderKey(nStep). HeaderKey returns the key through the existing Key helper for steps 1 to kHeaderSteps and an empty string otherwise. I'm not moving the table itself into the header, so the enum remains the single source of truth, and a static_assert keeps the public constant equal to the private one.

The converter then uses CCsvDataFile::kHeaderSteps for the range check and quotes the key in the message. The message also mentions the comma-only-line case. A test should pin down that HeaderKey(1) is "File Version", that 0 and kHeaderSteps+1 return empty, and that the converter message for a step includes the quoted key. I also rewrap a stream expression in ConvertFile while I'm there.